Converting text to a fixed-point number always uses whatever decimal count the language's _PRECIS system variable holds. A caller working at a different precision, or a test, has to change global state first. The conversion should use the decimals the caller gives it, so the numeric layer no longer depends on system variables.

Today TextToFixed reads SysVarGet(kSysPrecis) and forwards it to TextToFixedAt. FixedScale likewise computes Pow10 of _PRECIS. That is why the fixed-number source includes the system-variable header, even though everything else there is pure arithmetic. TextToFixedAt already takes a precis argument, so the simplest fix is to give TextToFixed the same parameter and drop FixedScale. A hidden default would keep the coupling. For language callers I will add Precis() and PrecisScale() helpers beside SysVarGet. They keep call sites such as FnParmNum, FnValue and FnSumLoop short and keep the _PRECIS lookup in one place.

Every existing language caller must pass Precis() and use PrecisScale() where it used FixedScale(). The header comments should describe the value as scaled by the caller's precis. In the tests, the existing table passes 2 explicitly. Two new cases pin that the argument wins over _PRECIS: "1.255" gives 1255 at 3 decimals and 1 at 0 decimals. The second case also checks that dropping the fractional part at 0 decimals behaves as expected.